When a window is scaled down to fit a smaller screen, its texts shrink, but the style's own sizes do not. Check-box and radio-button indicators stay at full size beside the smaller text. Scroll bars and list header margins also keep their full size. In formula one's optimisation screen, the folded result and filtered lists come out a little wider than their viewport. The last column, Rc, is cut off and a sideways scroll bar appears. The indicators should match the scaled text, and formula one's folded lists should show every column whole without scrolling sideways.

The window-fit test already walks both formula windows through the input screen, the book pages, and the optimisation screen before and after a search, expanded, folded and filtered. At each step it checks that no text is cut. It does not check the style-drawn parts. A check box's indicator comes from the style's pixel metrics, and those ignore the window's design scale. On a scaled-down window the square can end up taller than a line of its label. The result lists fit their columns to text widths, but the viewport they must fit into has lost the vertical scroll bar's full, unscaled width. Whole-pixel font sizes also round the widths up slightly, so Rc spills over and a horizontal scroll bar shows.

The fix belongs on the application side. Once a window is scaled, a proxy style can scale the indicator sizes, the scroll-bar extent, the header margin and the focus-frame margin by the window's design scale. A window at its design size keeps the full values. After scaling, every widget has to receive a StyleChange so the scroll areas lay out their bars again. Separately, the result list should try its fonts a pixel smaller at a time, down to about two thirds, until the shown columns fit the room left after any upright scroll bar. Only a list that is a little too wide should do this. One far too wide keeps its fonts and scrolls. Formula two's folded lists have more columns than the width, so they are expected to scroll.

The test changes are in this file. I want a helper that checks every QCheckBox and QRadioButton in the window. For each one it reads the width and height metrics that apply: the exclusive indicator metrics for radio buttons, the plain ones for check boxes. Both are passed the button itself as the widget, so the proxy can find its scale. The larger of the two must be no more than the button's fontMetrics height. I call it on each formula's input screen right after the first whole-text check, before anything is clicked.

A second helper checks one QTableView. It processes pending events first so the relayout after the search has happened. Then it requires that the horizontal header's length is within the viewport width, that the horizontal scroll bar is not visible, and that its maximum is zero. Checking both visibility and the maximum catches the case where the bar is hidden by policy but the content still overflows.

The shared walk then gets a flag saying whether folded lists should fit. Formula one passes true and formula two false. When the flag is set, the walk checks Grid2_Youhuajieguo right after the search, while still folded. It checks Grid3_Youhuasaixuan after filtering, which happens once the screen has been expanded and folded again. The existing check that the option grid's vertical scroll bar maximum is zero stays as it is.

One edge case: radio buttons are matched before check boxes, and other QAbstractButton subclasses such as push buttons are skipped. The test needs QHeaderView, QRadioButton, QScrollBar, QStyle and QTableView included. The test runs on a scaled window only if the test fixture sets that up, which probably needs a look. On a window at design size, the indicator check should still hold with the full metrics.